The performance window only picks up a new draw, new lotto prizes, a new targeted set's numbers or a new system when the user presses Refresh. While it is open, it should follow those choices made in other windows. Today the table goes stale and silently shows results for the old selection.

Today the targeted-set editor calls get_Tset directly on the document's rows, current row and numbers, in two places: open_set and msfTsets_Click. The numbers array changes in place, and nothing outside the editor can tell that it did. The lotto document and the system selection already announce their changes. The tset document has no way to do that, so the performance window has nothing to listen to.

I'll give TsetDocument a read_numbers(count) method. It wraps get_Tset and emits a numbers_changed signal, and it still returns the bad cell so the editor can show its message. I emit even when a cell fails, because the numbers read before that cell are now the set's. Putting the signal on the document, not in the editor, means any future reader of the row also notifies. Both editor call sites then switch to read_numbers. A test should check that the signal fires once per read, including a read that fails partway, and that the returned cell matches what get_Tset reports.